Several source files in the request and port code have lines that run past the project's column limit. Examples are the signatures of RunSetRequest, RunGetRequest and RunDiscovery, their declarations in the header, and the DecodeSecondGen calls. These lines are awkward in side-by-side review and narrow editors, and they make format checks fail or produce noise. The code should be reflowed to the project's formatting style with no change in behaviour, so that later changes show only real edits. Declarations and definitions should wrap the same way.

The request helpers in this file work correctly, but their layout does not match the project's formatting. RunSetRequest and RunGetRequest each put four parameters on one line, and that line is longer than the limit. RunDiscovery breaks its parameter list only after records. Both request functions call DecodeSecondGen with a wrap point that pushes the first line too far. The matching declarations in the header have the same long lines. Nearby files have the same problem: AwaitCommand, SetCommandLegacy, BuildLegacyRequest, ZoneSet, DecodeFirstGen and the virtual port interface. InTable is a one-line function body, and the style wants its body on its own line.

I will run the formatter with the project's settings and not rewrap by hand. That keeps the break points predictable, and it means running the tool again will not create new churn. The parameter and argument lists break at the last point that still fits, and continuation lines line up with the opening parenthesis. That is why answers stays on the first line of each DecodeSecondGen call and available moves down. In RunDiscovery, records moves down to the second line. I will not rename anything, reorder parameters or introduce a helper struct to shorten the signatures. Those would be real API changes, and this work is meant to change layout only. Headers and source files are reformatted together so that each declaration wraps the same way as its definition.

There is one edge case in the legacy socket client. The if statement for the answerNode assignment under the serial-number condition gets its body on the next line without braces. It still controls only that single assignment, and quietDisable is computed after it as before. A long condition in the same file is split at the && operator, and each operand keeps its meaning. Some lines in the port interface and near the legacy request builder are left as they are. I expect the formatter accepts them, but I should confirm they are within the limit rather than assume it.

No logic changes, so no new behavioural test is needed. The existing tests for set, get, raw message and discovery should pass unchanged. The useful check is that a formatting check over these files reports nothing, and that a second formatter run leaves them untouched.